As part of trimming overhead in the form-difference analysis, the sample reader should avoid needless work when it blanks landmark labels after a subset is chosen. The labels that result must stay exactly the same: kept labels first, in order, and every other label a single space.

Today `ReadSampleData` gathers the labels of kept landmarks (those where `subset.Keep(j) == 1`) into `kept`. It then resets all K entries of `sample.LandmarkLabels` by assigning the literal " ". Finally it copies the kept labels back into positions 1 onward, stopping at whichever is smaller, `kept.size()` or `subset.Kept`. Assigning from a C string means a length scan of the literal on every entry. Calling `assign(1, ' ')` states the length directly and probably reuses each string's existing buffer. It gives the same one-space value, so output does not change.

I could blank only the positions past the kept ones. But the copy loop is bounded by both `kept.size()` and `subset.Kept`, and those two might not agree. Blanking all K entries first keeps that case correct without extra logic. I should confirm that `LandmarkLabels` holds `std::string` so that `assign(count, char)` means what I expect. Index 0 is not touched in either version.

A test should read a sample with a partial subset. It should check that labels 1 to Kept are the kept labels in their original order, and that each later label up to K is exactly one space.